Model setters such as SetDelay, SetGain and SetGainCode decide for themselves, from hidden global state, whether an edit is marked to go to the device. Callers should say this outright, as SetFrequency already does, so the send behaviour is visible where each edit is made.

Today, in the NextPendingCommandOrStatusPoll test, model.Out(6).SetDelay(96) takes only the value. The setter itself chooses whether to mark the change as pending, probably by checking the connection flag. SetFrequency already takes an explicit bool, so the setters behave unevenly. Once the value setters require the marking choice as an argument, every call in this test has to supply one. I could pass a literal true. That would quietly break the cases where the link is disconnected, so I'd rather use the existing rule in Globals.h and pass EditsAreMarked(). That means this file needs that include.

In this test ConnectedScope connected(1) is active, so the helper should still say "mark". The test keeps pinning the same thing: with nothing edited, EnqueueNextPending gives a status poll. After the delay edit, the next pending command is a kOutput write for channel 6. The other test files calling these setters need the same update.